Setting a quantity for ticked wells loses the unit the layout already gives them. If a layout file says "1 dil" and I set the quantity to 2,5, the wells come back as "2.5 cop", although I never touched the unit. When an edit clashes with the rest of the layout, the message is also hard to act on: it cites file lines for wells I have just changed and does not say plainly which well the new values conflict with. An edit should keep a unit I leave alone, and a refused edit should name the conflicting well and where it came from.

Today `editLayout` runs the edit through `readFields` into a `checked` entry. Whenever a quantity is given without a unit, `readFields` fills the unit in as "cop". The loop over matching entries then copies both `checked.quantity` and `checked.quantityUnit` whenever `edit.quantity` is set. That default is right for a well with no unit yet, but it overwrites a unit such as "dil" that the well already has. That is the cause of the first complaint.

The fix belongs where the fields are applied, not in `readFields`, because the file reader needs "cop" as the default for rows that give a quantity alone. I will move the per-entry assignment into a small `applyEdit` helper. When the quantity is edited, the unit list was not touched, the new quantity is non-empty, and the entry already has a unit, it keeps that unit. Otherwise it takes the checked unit. That way clearing the quantity still clears the unit, and an explicit unit choice still wins. A new whole-well entry, created for a well that has none, still takes `checked` as it stands, so "cop" stays its default.

For the message, the current code rewrites places only for entries without ", " in them. It then runs `checkLayoutConsistency` on the sorted result. An edited entry from a file keeps "plan.tsv, line 2", and the conflict is reported in row order, with no sign of which side was just set. I will track which entries the edit touched, including new ones, and check a probe layout built in two passes, touched entries first. The consistency check reports a clash at the later entry and cites the first. So the message lands on the untouched well, and the just-set well appears as "well A1, as set now". Untouched entries read "well A2 (plan.tsv, line 3)" when they carry a file place, and just "well A2" otherwise. The whole thing is prefixed with "The edit conflicts with the layout: ". The probe is checked before any change to `layout`, so a refused edit leaves it as it was. The probe holds the same entries as the edited layout, so the later whole-layout check is no longer needed. After the check passes, touched entries get the plain "well X" place, since their file line no longer describes them.

The column table, `codeOf`, `readFields`, `at` and the other field helpers are needed both by `editLayout` (it builds `cells[kColumnCount]`) and by `layoutFromRows`. I am moving them into a shared layout-fields header under a `layout` namespace. `layoutFromRows` goes beside the file reading, together with `headerKey`, which only it uses. `layoutTable` also leaves this file; its new home still needs a look so callers keep linking.

Edge cases: a well with per-channel entries only gets a new general entry, marked touched. Target and target type still apply only to whole-well entries. A unit edit with no quantity edit still changes the unit only where the well already has a quantity.

A test should parse a plan whose two wells give "1 dil". It should set 2,5 on both and expect "2.5 dil" in the table. It should then set it on A1 alone and expect the exact message naming A2 with its file line and A1 "as set now", with the layout unchanged.